The meter and peak-hold tests that run over the in-process console cable wait for traffic by polling against time-outs and then "settling" for a fixed number of milliseconds. On a loaded machine the cable or the transmit thread can take longer than that, and the tests become flaky. The hub's own update timer can also fire between a sample arriving and the check, so it consumes the sample early. These tests should wait until the memory API and the console have finished what is under way, and never on wall-clock guesses. The meter update should run only when the test asks for it.

Today the cable fixture counts every message the editor's end of the cable receives, using a private QObject context and a counter. sendInputMeters waits until that count rises, sleeps 30 ms, and then calls updateMeter on the meter hub. setPeakHold watches peakHoldChanged with a QSignalSpy, waits up to 2000 ms and settles again. Two things go wrong. First, fixed settles only guess how long the transmit thread and the cable need. Second, the hub's updateTimer keeps running, so its timeout can update the meters after a sample lands but before the test's own updateMeter and check. The sample is then taken early and the expectation fails. The peak-hold wait has a further gap: a value that does not change sends no announcement, so the wait runs to its deadline for nothing.

The shared helpers now give a deterministic wait. ConsoleCable gets a marker round trip, and a drain function lets the memory API and the console finish what is under way. I want this fixture on the same footing, so I add a drain() that forwards to cable.drain(*api), as the neighbouring control fixtures now do. Both sendInputMeters and setPeakHold then expect drain() to succeed, which makes a timeout show up as a test failure and not pass silently. With that, the arrival counter and its context object have no purpose left and go away. The old waitUntil/settle pair in the link support header is gone as well, so nothing here should still reach for it.

For the timer, I disconnect the hub's updateTimer timeout from the hub in the constructor, and QTimer gets its own include. Meters then update only through the explicit updateMeter call. The tests should pin down that a sample sent by the console shows up after exactly one explicit update. The peak-hold setting should hold whether or not the value changed.